The read gate that holds a settings page's controls still decides whether a write's answer may update the stored record with its own private counter per record. The rest of the app already tracks requests with the shared action tickets, so the gate is the odd one out. I want it to use the same mechanism. The rule stays the same: a write the device accepted updates the record only if no read went out, answered or failed since the write was sent. Looking up an unknown read must keep answering "not read", "empty" and "no write in flight".

Today every record in the gate carries a quint64 generation. Each place where a read goes out, is answered or fails increments it: readStarted, the answer path and the failure path. writeStarted copies the current number into the WriteTicket. writeAnswered merges the sent fields into the record only when the write was taken, the record is confirmed and the number still matches. The idea is sound, but it is a hand-rolled version of what the shared action ticket already does. Elsewhere the device-info poll, the progress wait and the settings controller's write requests are all being moved onto action lines and tickets, so the gate should speak the same language.

The plan is to give each Record an action line called values in place of the counter. The three read transitions each call start() on it. writeStarted hands out values.current() inside the WriteTicket. writeAnswered asks the ticket isCurrent() instead of comparing numbers. The confirmed check stays in the merge condition, and the writesInFlight bookkeeping and the showRecord calls keep their places. I could have kept the counter next to a ticket, but that would leave two notions of "still current" in the same struct.

The catch is storage. A ticket presumably refers back to the line it came from, so the line must not move while tickets are out. QHash may relocate its values on rehash when a new read index is first inserted, which would leave outstanding write tickets pointing at moved memory. I'll switch m_records to std::map, whose nodes stay put, and say so in a comment. I also want the record's own comment to describe the line as what the record holds. A sorted tree is slightly slower, but a gate only ever has a handful of read indices.

The QHash accessors need attention too. m_records.value(read) returns a copy of the Record, and copying a struct that now contains a line is at best meaningless and at worst not allowed. isDeviceValuesRead, record, isWriteInFlight and the hold check in isBusy should all go through a small recordOf helper that returns a const pointer or null. They must keep treating a missing read as not confirmed, empty fields, no write in flight and not busy, without inserting anything. isAnyWriteInFlight has to iterate map pairs with a structured binding. The QHash include goes, and map and the ticket header come in.

One edge case: writeStarted may create a record whose line has never been started. I still need to check what current() and isCurrent() mean on a fresh line. Even if such a ticket reads as stale, the merge also requires confirmed, which only readAnswered sets, and that also starts the line. Another edge case is a ticket that outlives its gate. I should check how isCurrent behaves once its line is destroyed, since the controller's write state can outlive the page.

Tests should pin down these cases. A write started after a read answer and answered as taken merges its fields. A read started, answered or failed between write start and write answer blocks the merge. A write on one read index is unaffected by reads on another. Adding new read indices while a write is in flight does not disturb that write's ticket. Queries on a read index that was never touched return false or empty and leave no record behind.